The bank-balance and transaction-number tests put their rows in place with hand-written INSERT statements. Each one spells out column names, the status letter for an active or closed account, and the user. Other banking tests do the same in their own slightly different ways, each with its own little fixture. That makes the tests noisy to read and easy to get wrong. Every test also has to change whenever a table gains a required column. I want these tests to describe only the rows that matter, with sensible defaults for everything else. The checks and expected results must stay exactly the same.

Today each test in this file opens an in-memory database, creates the user schema, and inserts rows directly. The first test defines a local lambda that binds BKUSER, BKACCNT, BKBALNCE and BKSTATUS. It uses that lambda four times and then adds a raw InvestAccounts insert. The duplicate-account test inserts two BankAccounts rows in one multi-row VALUES clause. The transaction-number test loops over padded numbers into Expenses and then adds one row for ann. The status letters "A" and "C" appear as bare literals, and "bob" is repeated everywhere even though state.USER_ID is already "bob".

None of this is broken. It is repetition that drifts, though. The sibling BankMain test carries its own Fixture with account, expense and income helpers. The window test rebuilds a signed-on user by hand. I am moving these to a shared seeding helper, tbtest::Seed, built on an existing Database. It takes designated-initializer structs for bankAccount, investAccount and expense, so a call names only the fields that differ from the defaults. The closed status comes from bank::kClosed rather than the letter "C", which ties the tests to the same codes the production code uses. I prefer this to a per-file lambda or fixture because the point is one place that knows column names and defaults. A local helper just moves the duplication around. The signed-on-user setup for file-backed tests is a separate concern. This file uses memory databases, so here it only needs Seed.

The defaults have to be right or the assertions change meaning. The user must default to "bob" and the status to active, and only ann's rows override the user. The first test depends on ann's "123" being ignored. It also depends on "9" being closed, so moveBankBalance reports BankMove::Status::Closed. The invest account's money-market link to "123" must carry a 0.0 balance. In the duplicate-number test, the closed "7" has to be inserted before the active "7". The follow-up check reads BKBALNCE in rowid order, so Seed must insert in call order and not batch or reorder rows. For Expenses, the seeded EXTRAN strings must be stored exactly as given, with leading spaces. Otherwise nextTransactionNumber would compute something other than "        11". Other default columns, such as an amount or bank account on the expense, probably do not affect that query, but I should confirm.

Beyond this file, I need to check that Seed.h exists in the test support library and exposes these three seeders with these field names. I also need bank::kClosed to be reachable through the includes here, probably via BankCodes.h. The BankMain tests switch to the shared SignedOnUser fixture, which carries a seed and an open db. Any leftover helper calls there should be converted.

The existing assertions are the spec. The balance moves to 74.5, a zero move still counts as moved, and the closed account reports Closed. With duplicates, the active row gets the money, so the move returns 60.0 while the closed row keeps its original balance. Numbering starts at "         1" on an empty table, takes the numeric maximum for bob and ignores ann's 500, and restarts at 1 for Income. These should pass unchanged. If they do not, the defaults are wrong, not the code under test.